The tarot window has no connection to the client list. Choosing a saved client cannot fill in the name and birth date and start a reading, and a tarot reading cannot be recorded against a client. The other reading programs are getting this too. Tarot should behave the same way so that working with clients is consistent everywhere.

Today the tarot main window only knows its own fields: the name line edit and the day, month and year lists. A reading starts from what the user types, or from a saved file opened through openReadingFile. Nothing lets the shell hand the window a person, and the window keeps nothing that ties a reading to a client. The astrology, numerology, runes and daily windows are gaining the same hook. So I give TarotMain a public readFor(person, clientId), matching what Program::readFor is probably expected to call, plus a clientLink() accessor and a ClientLink member. I forward-declare ClientLink and include common/person.h for the Person type.

The actual filling goes in a private fill() that the ClientLink fields delegate to. fill() fails when the person's birth date is not in the date lists. In that case it must report the problem and leave the name untouched rather than proceed. A test should pin down that readFor with a listable date fills the fields and proceeds, and that an unlisted date stops with an error.